Writing positions to a path that is not a regular file should be refused. Today that covers a device, FIFO, socket or a symlink to one. /dev/null silently swallows the bytes, /dev/full fails with an odd error, and a pipe fails with ESPIPE. Some devices even act on merely being opened. Positions belong only in regular files, and a symlink to a regular file should still work. The refusal should be a distinct error that names what the path actually is, such as "it is a block device, not a regular file". Inspection should also report what a non-regular file is.

Right now the update path opens the file O_RDWR|O_NONBLOCK, locks it, reads the old head and writes. It never asks what kind of file it has opened. readHead already fstats, but it only uses that to zero the size of non-regular files. So a write to /dev/null "succeeds", /dev/full reports ENOSPC as a write failure, and a FIFO surfaces ESPIPE from the in-place read. I want a dedicated NotARegularFileError deriving from PosFileError, so existing catch sites keep working. It should carry a human "kind" string from one kindOf(mode_t) helper, which readHead can also store so that InspectPosFile returns it in PosFileInfo.

One check is not enough. An fstat after open catches everything and cannot be fooled by a swap of the name, but by then a watchdog or tape device has already reacted to the open. So I also stat the name before opening and refuse anything that is neither regular nor a folder. Folders are let through there so the existing EISDIR open error still comes back for them. stat follows symlinks, so a link to a regular file stays allowed.

The header comment for UpdatePosFile needs updating, and the /dev/full row drops out of the failure table. Tests should pin down three things: links to /dev/null and /dev/full throw the new error, a link to a real file is written, and a FIFO now throws NotARegularFileError instead of ESPIPE.